Test roots made by the test helper sometimes stay on disk after a run, and nothing says why. Removal errors are swallowed. If a file appears in a directory while the tree is being emptied, the root survives. When a test deadlocks and the watchdog aborts the process, no cleanup runs at all, because abort() skips exit handlers. We want roots cleaned up reliably, including just before a watchdog abort. Any root that truly cannot be removed should be named on stderr with the cause, so leaks can be diagnosed instead of silently piling up.

Right now RemoveTree gives the owner back full permissions on the root and on every directory below it, then calls fs::remove_all once. Every error goes into one local error_code that is then discarded. The TestDir destructor calls RemoveTree and then unregisters the path from LiveRoots without checking anything. So a root that fails to go is both left on disk and forgotten, and the exit-time RemoveOwn never gets a second chance at it. Also, RemoveOwn is private, so nothing outside LiveRoots can trigger cleanup. That matters for the watchdog, which prints its deadlock message and calls std::abort(), bypassing any registered exit handler.

My plan is to make RemoveTree return whether the root is actually gone and hand back the remove_all error through an out parameter. The permission-restoring walk keeps using its own throwaway error_code, because a failure there is not the interesting error. The interesting one is what remove_all reports. Success means fs::exists says the path is gone, not that remove_all reported no error. I wrap the whole thing in a small loop of five attempts and clear the error at the start of each one. That covers the race where another thread writes a file into a directory while it is being emptied: the next pass restores permissions again and removes whatever appeared. I prefer a bounded retry over looping until it succeeds, because a root that stays stuck, for example on a read-only mount, must not hang the test binary.

The destructor only unregisters the root when removal succeeded. Otherwise the path stays in makers_ and the exit handler tries again. Only RemoveOwn, at exit or just before an abort, reports failures, through a RemoveTreeOrReport helper that prints the path and error.message() to stderr. That way a failed first attempt in the destructor is not noisy if the second attempt at exit works. RemoveOwn moves to public, and a free function, RemoveTestRootsBeforeAbort, exposes it. It is declared in the header next to TestDir, and the watchdog calls it right before std::abort(). RemoveOwn still removes only the roots whose recorded maker is this process's pid, so a child never deletes its parent's roots.

Some edge cases. The watchdog fires during a deadlock, and RemoveOwn takes lock_. If the deadlocked thread happens to hold lock_, for instance inside Add or Remove, this call would block too. That is probably rare, but it deserves a look. RemoveOwn clears makers_, so a later exit handler run finds nothing to do. Symlinked directories are still skipped when restoring permissions.

Tests should cover three things. A root containing a read-only subdirectory is fully removed by the destructor. A root that cannot be removed stays registered, and RemoveOwn reports it on stderr with its path. Calling RemoveTestRootsBeforeAbort removes all live roots made by this process and leaves an inherited root alone.